When Tarvic is installed in a folder whose name the ANSI code page cannot represent, for example "C:\Tools Ωmega", the Run-at-startup registry entry has to hold that exact path. Today the ini module's registry helpers read and write through narrow calls, so the characters are lost. The module needs registry string access that keeps every character, so start-up points at the real program.

The ini module's contract tests already cover regRead returning bytes up to the first zero, with "err" for a missing root, and regReadDword telling zero apart from failure. Nothing in them yet covers a REG_SZ string whose characters fall outside the ANSI code page. The registry layer's queryValue is the A call, which has no omega to give back. Its contract tests now pin a queryText that keeps the text whole, counts the terminating zero against the buffer size and refuses non-string types. So regReadSz probably has to go through queryText, and regWriteSz through a setValue that keeps the UTF-8. Reusing regRead for this would hand back a mangled path, which the start-up test rejects.

The contract test needs to pin several things. A quoted path containing "\xce\xa9" plus the " tray" argument must round-trip, and ERROR_SUCCESS_ must come back from the write. The value name must be case-insensitive, so "tarvic" finds "Tarvic". A REG_DWORD value, a missing value and a missing subkey must each give "err", keeping the module's existing failure convention.